The directory watcher, the change recorder and the start-up helpers each take the whole Engine, so every piece depends on every other. They also cannot be exercised alone. Each piece should take only the state it actually touches, so the watch path can be tested and fuzzed without pulling in the full engine.

Today `watch_directory` and `run_watcher` take an `Engine&`. Inside, `DirectoryWatch` reads `engine.stop_event` to decide when to stop and bumps `engine.counters` on errors. Its `ChangeRecorder` is built from the engine as a whole. `prepare_roots_for_start`, `start_trace_sessions` and `stop_capture` likewise take the whole engine. I want the watcher to receive only the stop `HANDLE` and a small output bundle: the name mapping, the counters and the activity recorder. The recorder gets those same pieces, and root preparation gets just `root_set`. I could keep passing `Engine&` and simply discipline what gets touched. That still forces the watch code to include `engine_win.h`, and that include is the dependency I want gone.

Every call site has to change together: `start_watcher_threads`, `CaptureEngine::start_capture`, the scripted watcher test and the fuzz harness. The headers `configuration.h` and `engine_win.h` move under `engine/api`. The scripted test should still pin that the watcher signals `ready_event` within 5000 ms. It should also confirm the thread exits once the stop event is set, now that the event arrives as a raw handle.